The preview reaches further than a page's site, and it does so in two ways. Include paths are cleaned as text, so a path that passes through a folder link is checked where its text points, not where the system actually opens it. PHP previews also run with nothing limiting what the script may read. A page that is not inside an open project only gets its own folder, even when its site's markers show a larger site. Includes, and what a PHP page can read, should stay within the site the page belongs to, judged by where the files really are.

Today `pathWithRelativePath` resolves a relative include by joining it to the page's folder and passing the result through `stringByStandardizingPath`. That collapses "inner/../secret.txt" as text, into a sibling of the link "inner". The system would instead follow the link first and land beside the link's target. The "/..." branch joins the project root and returns the joined path if it exists, else the path as written. Neither branch resolves links. The include check compares this textual result against `siteFolders()`, so the two can disagree about which file is meant. `siteFolders()` itself builds its own list: the page's folder plus the enclosing project folder from `KELPreviewDocument`. The URL protocol builds a parallel list of the same shape in its own code.

I want one notion of "where a path really leads" and one notion of "the site's folders", shared by the generator, the URL protocol and the document lookup. A small site helper can provide `realPath`, `siteFoldersForPage` and `isPathInsideFolders`. `realPath` follows links and returns empty when the path names nothing the system could open. `pathWithRelativePath` then returns real paths. For the project-root case it accepts the joined path only if it resolves and exists, and otherwise falls back to the real path of what was written. An empty result now also covers a dangling link, so the header comment needs updating to match. `siteFolders()` keeps honouring folders handed down by an including page and otherwise defers to the shared helper. That helper also recognises a site by its markers when no project holds the page.

For PHP I could try to vet paths inside the script, but that is hopeless. The sound approach is to let PHP enforce a list of allowed directories on its own reads. I pass an `open_basedir` made of the site folders, the script itself if it falls outside them (an untitled page's script lives in the application's folder), and the preview's temporary directory. Each entry is turned into its real path, dropped if empty, and deduplicated. I also point `sys_temp_dir` and `upload_tmp_dir` at the temporary directory so PHP's own scratch files stay within the allowed list.

The list is colon-separated, so a folder whose real name contains a colon cannot be expressed. I log it and skip it rather than let it split into other folder names. For the same reason I only set the temp-dir options when the temporary path has no colon. Skipping entries can leave the script's own location unlisted, and possibly the list empty. An empty `open_basedir` means no restriction at all, so in that case I log it, clean up the temp files, call `finishGeneration(false, std::nullopt)` and do not start the process.

Alongside this, `KELPreviewDocument::documentForPath` should fall back to comparing real paths, so a document opened through a link is still found. The URL protocol's request check should also resolve links before testing folder membership.

Tests should pin several things. A marked site without a project lets a page in a subfolder include a sibling folder's footer. An unmarked one refuses the same include, with the "lies outside the site's folders" message, and logs it. Both `virtual` and `file` includes through a folder link to a folder outside the site are refused, and the outside file's contents never appear. For PHP, a test should probably check that a script cannot read a file outside its site but can read one inside it. It should also check that a script whose folder name contains a colon fails instead of running unrestricted.